The tracer keeps facts from one event and reuses them at a later event, on the assumption that only program code it followed ran in between. Running due signal handlers at an event breaks that assumption and goes unrecorded, so stale state can be reused. Running handlers should invalidate that kept state.

Today run_signal_handlers_at_event saves the thread's trace function and trace object, calls run_due_signal_handlers, returns -1 if that fails, and otherwise returns whether both are unchanged. The handlers are Python code the tracer does not follow event by event. So whatever the tracer kept from an earlier event, such as exception state, can be relied on after arbitrary code has run. Elsewhere the tracer now counts each such run through note_unfollowed_run, and kept state is valid only while that count stays the same. This call site has to be counted too. The new signal_handlers_seen_due predicate gives the runtime's view of whether handlers are pending in the main thread, so I call note_unfollowed_run only when it answers true. That avoids bumping the count on every event, which would throw away kept state for no reason.

On 3.11 and earlier the predicate always answers false, so nothing is counted there. I still need to check whether run_due_signal_handlers can run handlers on those versions. If it can, counting should happen on some other ground. I include pyref.h only to reach the declaration. A test should raise a signal whose handler changes exception-related state between two events. It should then confirm that the tracer recomputes that state rather than reusing what it kept, and that events with no pending signal leave the count unchanged.